The delete-pictures command, like the program's "delete all bitmaps" menu item, unlinks every picture file the show refers to, wherever it lies. That destroys pictures another project may still use, such as a copy saved beside the original or elsewhere. Pictures should only go when they sit in the show's own folder and no other project shares that folder, and they should go to the trash. When nothing may be deleted, the command should say why, both on stderr and in its JSON output.

Today DeletePicturesCommand reads the show, builds a TProjectExport and calls DeletePictures. That call unlinks every file PictureFiles returns. The exporter is never told which project file it is working for, so it cannot tell the show's own pictures from pictures shared with other projects. ReportExport then prints Done, Skipped and Failed, and those lists have no place for "refused, and here is why".

The rule about what may be deleted belongs in the exporter, so the program and the command line apply it the same way. For the command this means setting exporter.ProjectFile to the positional show path. With that path the exporter can look at the show's folder, check for sibling projects and keep any picture outside that folder. I could check the folder in the command instead, but then the menu item and the command would drift apart. The exporter's result now carries a Refusal text. ExportJson should add a "refusal" key only when that text is non-empty, so output for an allowed deletion keeps its shape. ReportExport should also send the refusal to Note, next to the per-file errors. The exit code still comes from Result.Ok(), and the exporter's tests expect Ok() to be false when deletion is refused, so a refusal probably ends in kCliFault. The progress note should now say the file goes into the trash instead of "Lösche".

Tests should cover three things. Pictures in the project's own folder end up in the trash and can be put back. An unsaved project, a copy saved in another folder and a copy saved in the same folder each leave both pictures untouched and give a refusal naming the reason. A command-level check on the "refusal" JSON key would also help.